Several UI tests each build a whole program instance by hand, each with its own copy of the same option settings. Some of those copies already differ: some never silence progress, and some leave out the program-name argument. Tests should start the program in one consistent way, so the setup stays uniform and is easy to change in one place.

In this report-commands test, setup casts the app to TStatApplication. It fills TProgramInstance::Options with the single argument "stat3zk" and turns off installFatalExit, installPresenters and installProgress. It then constructs the instance from ExceptClass(). Other test files repeat this block nearly word for word. Three copies in another suite skip installProgress, and some skip the arguments too. I want one inline helper in a shared test header. It starts the program the way main() does, but leaves progress silent and makes fatal errors throw instead of exiting. It takes optional extra arguments that it appends after "stat3zk", and it returns a unique_ptr.

I return a pointer rather than a value, since m_program is already a unique_ptr here. Callers that used stack instances can bind a reference instead. Here the call replaces the block and I add the include. Suites that did not silence progress, or that started with no arguments, will now get both. Their Started() checks and their log and failure cases probably need a rerun to confirm nothing relied on that.